In Window2, label text can be clipped by its own box. A descender can fall below a short box, a wrapped line can run wider than a narrow one, and a glyph can reach left of where it starts. The red warning text in StaticText7 is one place this shows. Labels should show all their ink while the text stays exactly where the layout puts it.

Right now makeLabel builds a bare QLabel. It sets plain text format, the alignment, the system font, transparency to the mouse and the geometry. Nothing in it makes the box fit the text, so whatever the font draws past the design rectangle gets cut. StaticText in the controls code already gives plain text, top alignment and no background. I am teaching it to take the mouse-transparent attribute too, and to grow its box around the text's ink. It does this through setText and fitInk, and uses contents margins so the text's own area stays the design box. makeLabel should therefore build a StaticText and stop carrying its own copies of that setup.

Order matters here. fitInk takes the design box from the geometry the first time it runs, so setGeometry has to come before setText. The measuring also depends on font and alignment, which are set before the text. StaticText7 turns on word wrap after makeLabel returns, and that changes how the text breaks. So I call fitInk again after setWordWrap. The palette change only touches colour, so it needs no refit. A test should check that the fitted StaticText7 holds all the ink of the wrapped text, and that no label ever ends up smaller than its design rectangle.